The engine's test sources do not match the project's formatting style. A trailing comment is misaligned with the one below it, and a doc comment and an initializer list run past the line width. Bring the tests into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must stay the same.

The test files differ from the formatter's style in a handful of places. In this file, the trailing comment on kTurnTimeout does not line up with the one on kReplyBound. The doc comment above PlayGame has a first line that is longer than the limit. In the other test, the member comments of SessionCase are misaligned. The brace list of lines in CompletesItsOwnOpenFour also wraps too late. None of these affect what the tests do. I will fix them by re-aligning the comments and re-wrapping the lines at the column limit, keeping the wording exactly as it is.

The cases table in AnswersExactlyAndEndsWithCodeZero is laid out one case per line on purpose, and that layout is easier to read than anything the formatter would produce. So I will wrap it in clang-format off and on markers instead of letting the formatter reflow it. There is nothing new to test: the existing tests should build and behave exactly as before, and a format check afterwards should report no differences.